The soak test never gives the editor's Paste anything but what the app itself put on the clipboard, so it says nothing about a paste of junk or of a huge payload. Paste now refuses a clipboard over 1 MB with its own message, and the soak test should exercise that. Now and then before a paste, it should fill the clipboard with random bytes of up to 1.5 MB, either as text or in the cells' own mime type. It should treat the "too large" refusal like the existing "no bricks" refusal, and still check after every event that the stage is whole.

Today editCommand picks one of the Edit menu's selection commands and triggers it. For a paste, it counts the event as "paste refused" only when the message catcher holds exactly the one text saying there are no bricks to paste. Whatever is on the clipboard comes from earlier cut or copy events in the run, so the parsing of the cells' format and the text path only ever see well-formed data. Paste is now reworked to read the clipboard through a reader object made at the first paste, and it refuses data over 1 MB with a second message. Nothing in the soak drives either of those paths with hostile input.

So on about one paste in ten, I build a QByteArray of random length, below 1536 KiB, filled with random bytes. Half the time it goes on the clipboard as Latin-1 text through setText. The other half it goes in as raw data under "application/x-dovrane-cells". Both halves matter: one hits the text parser and the other hits the native decoder. The length range crosses the 1 MB limit, so some pastes must be refused and others must be parsed and either rejected or floated. I keep this inside editCommand rather than making it a separate event kind, because the noise only matters right before a paste.

The refusal check loosens to exactly one caught text equal to either message. Anything else, such as two messages or an unexpected one, is left in the catcher, so the harness's usual checks probably flag it. After a paste of noise that yields bricks, the regular whole-stage check must still hold: every slot holds six zeros or a brick in its own cell with hardness 1 to 30. The header comment at the top also needs to mention the clipboard noise.